The agent's listener creates the directory that holds its socket and accepts whatever already sits at that path, as long as it resolves to a directory. A link to another place, or a directory that another user owns or can open, is taken as it is. The socket's directory should always be the user's own private directory, never a link to somewhere shared. It should also be checked the same way as the keystore's files in ~/.tallo.

Today Listener::Listen takes the parent of SocketPath() and hands it to a local mkdirAll with mode 0700. That helper calls ::stat, which follows links. If the path resolves to any directory, it returns success and never looks at the owner or the permission bits. Otherwise it creates the missing parents and tolerates a concurrent mkdir. So 0700 applies only to directories it creates itself. A pre-existing directory, or a symlink to one, passes unchecked.

The keystore now needs the same guarantee for ~/.tallo, and it calls EnsurePrivateDir from base/fs.h. I will use that one helper here and delete mkdirAll, rather than adding lstat and owner checks to the local copy. Two slightly different checks would drift apart. EnsurePrivateDir takes no mode argument. I still need to confirm that it creates missing directories, parents included, with 0700, and that it handles the race where another process creates the directory first. mkdirAll handled both, and the listener relies on them on first run. I also need to check how it treats an existing directory that is too open, whether it narrows the mode or refuses.

The error keeps its "agentipc: mkdir" prefix, so callers see the same shape. A short comment at the call site will say why the directory must be the user's own. A test should pin down four cases: a missing directory gets created, and listening succeeds. An existing directory the user owns is accepted. A symlink at the directory path makes Listen fail with the prefixed error. An existing directory with group or other bits set is handled the way the helper defines.